The game framework never creates a task system. Because the file system is built without one, archive mounts such as packages fail at startup with their own trace. The framework should create a task system before the file system, sized to the machine's processor count and honouring a configured worker limit. The file system should receive it and release it cleanly at shutdown.

Today the framework passes a null task system into the file system description, and a comment admits that archive mounts fail because of it. I'm adding a task-system step that runs before the file-system step and shuts down after it. Its pointer lives on the GameFramework context. So the context itself needs a pTaskSystem member. This file's constructor initializer list has to null it, alongside pFileSystem and pFileCommandQueue. The reset path that clears executablePath, tempPath and the mounts must also set it back to nullptr. Otherwise a reused or reset context could hold a stale pointer that destroyTaskSystem would try to free.

Keeping ownership on the context, rather than inside the file system, lets other systems share the task system later. The step tests should check that initializing the task step leaves a non-null pointer and that shutting it down nulls it again, with no live allocations left. The worker-count rule deserves a separate table test: one processor gives zero workers, two or three give one, eight give six, a limit of 2 caps it at 2, a limit of 0 gives 0, and -1 means no limit.